The compositor IPC header and its source trip the project's static-analysis checks: C-style char arrays for protocol constants, a magic-string length typed in by hand, a hand-rolled search loop, and a const local that blocks a move on return. Clear these warnings without changing the bytes sent or read.

Today the sway magic is a char array with kMagicSize written separately as 6. Nothing ties that number to the string, so the two could drift apart. The hyprland request strings are also char arrays, which the array-avoidance check flags. I make kMagic a constexpr std::string_view and take kMagicSize from its size(), so kHeaderSize follows from it. I keep kMagicSize as an int because the framing code compares it with qsizetype values. Callers in frame and take then pass kMagic.data() with the explicit length. They never relied on a terminator, and the data sits in a literal anyway. For kClients and kVersion a constexpr const char pointer is enough. A string_view would force every caller to convert, and these are only handed on as C strings. I still need to check that no caller takes sizeof of them, since that now yields a pointer's size.

In the source, has_children becomes std::ranges::any_of over a std::array of the two keys, which needs the array header. The error string in answer_error loses its const so the return can move it. The tests should pin the framed header bytes, rejecting a buffer whose first bytes differ from "i3-ipc", and has_children for empty, missing and filled "nodes" and "floating_nodes".